When the plan holds a name outside its kind, the write guard should let that name pass into another table. It does not always. A table's first write reads what the plan holds for every kind that table has, in every table, whatever the statement actually writes. A later statement that brings in a new kind is not read again. The same applies when another program changes the file's tables, and to statements run by another hand. Each kind should be read the first time a statement writes it or takes it away, and only as far as that statement needs. A column no rule reads should cost nothing. Refused rows written by triggers should also be judged correctly.

Today the held values are read in `provideFor`. When a table's shape is first wanted, it calls `readHeldFor` with the wanted tables. That function gathers every kind of those tables and reads that kind in every table. It skips the per-student tables unless one of them is being written. Each read is marked in `valuesRead`, so nothing is read twice. The read is tied to a table's first appearance, not to what a statement writes. Take `UPDATE 教师表 SET 手机号 = …`. It pays for every kind of 教师表 at that moment. A later statement on the same table never goes through `provideFor` again, because the shape is already known. If another program adds a column, nothing reads what is new either.

I want the read to follow the statement. In `beforeStep` I will work out its needs. An INSERT, or the columns its UPDATE sets, need their kind in every table. Rows it deletes, which are values taken away, need their kind only in its own table. Tables its triggers write (`said.others`) need all their kinds everywhere. These needs are cached on the `Statement` against `rows.readings`. The read itself is redone only when `heldEpoch` moves or the needs are worked out again. I assume `tablesChanged` bumps `heldEpoch`; that still needs a check in the guard. A "read everywhere" is kept per kind and per student flag in `kindsRead`, at place kind*2+students. Reading for the students covers the rest of the plan too, so the non-student slot is set as well. `provideFor` now only asks `tableColumns` whether the file changed. `settle` then calls a table-wide `readHeldOfTable` for the table it settles, so the program's own preparation still reads it. I considered narrowing `readHeldFor` but leaving it in `provideFor`. That fails for the reason above: a known table never comes back there.

The statements of another hand were followed through `outside` and `followOutside`, called at commit and at each step. I am replacing that with `sqlite3_trace_v2(SQLITE_TRACE_STMT, KindGuard::traced)`. It is registered in `install` and removed in `forget`. To let the trace tell my own statement from a foreign one, `guard->own` is set in `beforeStep` and cleared in `ran` and `takeRefusal`. The guard's own queries run under `OwnRead`, so reading held values is not mistaken for another hand's statement. `beforeCommit` then only checks `counts.pending()`.

There are two edge cases in counting. First, a failed statement's rows. `sqlite3_changes` never counts a trigger's rows, so a row a trigger wrote and SQLite kept under FAIL looked undone. When the pending refusal is the current one, I read each refused row back by rowid with every column compared by `IS`. If its values or shape are missing, or the read cannot be prepared, I treat the row as kept, the cautious choice. Second, if another statement still holds a refused row open and no transaction is open, a new write would commit alone and drag that row into a rollback. `beforeStep` refuses such a write with the pending text.

The clearing of `raised` and the `stepping()` call move into `settleEnded()` and `starting()`. `ran` now passes "ended" as `holdsTransaction() && transactionEnded()` rather than a bare autocommit flag. Those members live in the header and guard sources and have to change alongside.

The test must pin the case the task names, for both the program's own statement and a raw `QSqlQuery`. It starts from 教师表 holding 李明 and 任课表 holding the out-of-kind teacher 王-霞. It first updates 教师表's phone alone, then renames the teacher to 王-霞. That rename must pass, and the stored name must read back as 王-霞. A new out-of-kind name, 王-芳, must still be refused. Tests for a trigger refused under FAIL and for the autocommit refusal would be worth adding too.